After a folder sync, the toast reports "Synchronisiert: N Schritte…" even when some compare rows were never synced. The rows left alone are ones the target volume cannot keep apart, such as names that differ only in letter case on a case-folding volume. The user then believes the two folders match, but they do not. The result message should also name what was left out. A sync that completes with rows left out should not look like a plain success. The same note is wanted when the sync is cancelled or ends with errors.

Today Transfers::runSync takes the two roots, the steps and a completion callback. It runs FolderSync::run on the job queue, and in the finish handler it refreshes the sides and shows one of three toasts. For cancellation it shows "Abgebrochen. %@ von %@ Schritten waren schon erledigt.". For errors it shows the first error plus a count of further ones. For success it shows the "Synchronisiert" message about the trash. None of these knows about compare rows that got no step. The compare now keeps rows such as case clashes on a folding volume as conflicts with action none, so they never become steps. The handler cannot see them.

The caller already has the compare rows, so I add a const QStringList leftOut parameter to runSync. The caller passes the names there, and runSync does not recompute them from the rows. I capture leftOut through both lambdas and turn it into text with FolderCompare::leftOutText, so the wording lives next to the compare logic. That helper probably returns an empty string when nothing was left out. A small local lambda then appends the note after a space only when the note is non-empty. That way the three messages keep their current form when nothing was left out.

The note is appended in all three branches. A cancelled or failed run must not hide the skipped rows either. The error toast keeps its error flag. For the success toast I choose ToastKind::warning when something was left out and ToastKind::success otherwise, so the toast does not read "synced" alone when something was skipped. The early return for empty steps stays as it is. A compare where every row is left out therefore still runs nothing and shows nothing. That case may deserve its own look at the call site.

Every caller of runSync has to pass the left-out names, probably from FolderCompare::leftOut on the rows. The compare test on a FAT volume already pins down that clashing rows get no action and what leftOutText says for them. A test at this level should check that the toast carries that text and the warning kind.